The start line no longer sits at a fixed place on the start straight: a track can now put it anywhere along the straight. The judging tower, though, is still placed by counting points from the start line, so it shifts whenever the start line moves and could end up far from where it belongs. The tower should stay at the same spot on the straight, wherever the start line stands.

Right now `tower_place_of` takes `datagen_start_line_index` and walks from `TOWER_AHEAD` (170) points past it, down to 100 in steps of 10, until the tower's sample is in sight. That worked because the start line index was always `straight_start[0] + 20`, which put the tower 190 to 120 points into the straight. The start line index now probably comes from a per-track offset instead, so keeping the old arithmetic would drag the tower along with the start line. With a large offset it could be pushed toward or past the end of the straight, where the course direction and the "outside of the straight" offset no longer mean what they should.

The simplest fix is to count from the straight's first point, `t.straight_start[0]`, and drop the start line from the calculation. I'm splitting the numbers into `TOWER_INTO_STRAIGHT` (190) and `TOWER_NEAREST` (120) and keeping the steps of 10. For the old offset of 20, this gives exactly the same indices as before, so existing tracks don't change. The index still wraps modulo the course length. The comment above the constants needs rewording so it describes the new anchor. A test should check that the tower's chosen index is the same for different start offsets, and that it matches the old placement when the offset is 20.